The same "trim Unicode white space from both ends" rule is written three times. The language-tag matcher has its own inline copy. The item validation code has one declared next to the item rules. The model installer check keeps a hand-written table of space characters. The copies can drift apart, and the installer's table may not agree with the ICU-based ones. I want one shared trimming rule from the language module that tag matching, item and currency validation, and the model checksum check all use.

Today `linha_da_etiqueta` trims the tag itself. It walks forward with `U8_NEXT` and back with `U8_PREV`, and stops at the first code point that is malformed (`c < 0`) or not `u_isUWhiteSpace`. The text-rules file has a separate `aparar` with the same loop. It is declared in the item header beside `ler_data`, and validation uses it for `titulo`, `fonte` and, twice per call, inside `codigo_de_moeda`. The model code has a third `aparar` in an anonymous namespace. That one strips ASCII " \t\n\r\f\v" and a fixed `ESPACOS` list, and `instalado` uses it to compare the stored file text with `local.sha256`. That list may not match ICU's White_Space set exactly, so the same input could trim differently in different places.

I'll move the ICU version into the language module as `aparar`, declare it in its header next to `frase`, and make `linha_da_etiqueta` call it. Then I'll delete the copies in the text-rules file and the model file. The item header loses its declaration. The validation code calls `idioma::aparar`, and `codigo_de_moeda` trims once into a local instead of calling twice. The model file includes "colecao/idioma.hpp". I'm putting it in the language module rather than keeping it with the item rules because that module already depends on ICU and the model code shouldn't pull in item declarations. The text-rules file's header comment drops its mention of trimming. Anything else that used the old declaration still needs a look.

Edge cases: input that is all white space yields an empty view. Malformed UTF-8 at either end stops the trim instead of being skipped. The result points into the caller's buffer, which is fine in `instalado` and `validar_item`, where it is used or copied at once. Tests should cover NBSP and U+3000 at both ends, a checksum file with a trailing newline, a malformed trailing byte left in place, and " pt_BR " still matching.